The inflation spin test's case table is wrapped at a narrow width, two cases per line. Sibling code for the inflation window is being reflowed to a wider line limit, so this table looks inconsistent. Repack it at the wider width without changing any test case or its order.

The table in the RateAndPeriodCycle test lists ten Case entries, two per line. Each entry is a spin function (InflationRateUp, InflationRateDown, InflationPeriodUp or InflationPeriodDown), a starting value, the expected result and whether a beep is expected. Those two-per-line breaks come from a narrower column limit. The neighbouring window code is being reflowed to the wider limit: the two down spin-button connect calls become single lines, and the ResultPrintFrame construction is rewrapped. This test file should follow the same limit, so I'm repacking the table three entries per line, which leaves the tenth entry alone on the last line.

This is purely a formatting change. I won't touch any value, including the wrap cases 30 to -5 and 1 to 40, the beep flags or the zero-input cases. The entries also keep their order, so any failure still points at the same case. The loop over cases and its assertions stay exactly as they are. Nothing new needs testing. The test only has to keep passing with identical semantics.